The voice pattern settings window keeps its working values in invisible widgets. A row of hidden labels holds the chosen voice, each slider value, the four preset texts and an entry count. A hidden second list holds the pattern entries. It also reaches straight into the help window to set help text, and into the main window to hand over a finished pattern. This makes the window hard to build or test on its own and ties it to those two windows. It should keep these values as plain data and pass help text and the taken-over pattern through shared program state, with no visible change for the user.

Today `Logox4::buildStores` lays out a grid of `QLabel` slots starting at cell 25, plus `m_List2`, all below the visible area. Other parts read and write these as storage. `VoiceSliders` gets a third label per slider (`m_PitchLabel`, `m_SpeedLabel` and so on) to hold the tag. `VoiceChoice` and `WorkingPattern` share `m_speechX1` for the current voice. `PatternEntryList` keeps its entries in `m_List2` and writes the count into `m_Label1UE`. The preset buttons and `m_Command1` read `m_Label1` to `m_Label4`, whose text is only ever the fixed `VoiceMarkup` presets. `showHelp` looks up `form<hilfe1>()`, and `Timer2_Timer` looks up `form<vodozaduda1>()` and calls `Command42()`. The window's behaviour depends on hidden widgets and on two other windows being registered.

I want each value owned by the object that uses it. The presets are constants, so the buttons can pass `VoiceMarkup::billPreset()` and the other three directly, and `Command1` can use `silkePreset()`. The same strings reach the same calls as before. The current voice belongs in `VoiceChoice`, and `WorkingPattern` takes a reference to it instead of reading a label. `VoiceSliders` drops its store labels. `PatternEntryList` holds a string list and a count string instead of `m_List2` and `m_Label1UE`. Its constructor shrinks to the entry field and `m_List1`, and `speichernUE` can write the list as it is.

For the two outward calls, I pass the program state into the constructor and keep it as a reference member. Help text goes through `m_state.showHelpText`. The take-over reads the pattern file with `VoicePattern::read` and hands the lines to `m_state.takeOverVoicePattern`, so the settings window no longer knows the main window's command names. I could keep the `form<>()` lookups and only remove the labels, but that would leave the coupling that makes the window awkward to test. A missing or unreadable pattern file becomes an empty list through `value_or`, as `addPatternFile` already handles it. Whether the main window treats an empty hand-over the same way `Command42` did still needs a look.

Layout stays the same apart from the removed stores. I move the operation buttons out of `buildControls` into their own `buildOperations`, keeping the grid from cell 5. `buildStores` then only makes `m_Text2`, `m_List1` and the page view. I still create `m_TabHilfe` last so tabbing from it leads back to "Bill". Removing `m_List2` takes one list out of the widget order. That is probably harmless because it sat below the visible area, but I keep the header comment accurate about what still takes focus. `kName` moves to the shared window-name constant.

Other code has to follow. Every place that constructs `Logox4` must pass the state. The state must implement help text and pattern take-over, the latter probably by putting the pattern in front of the main window's translations, as the old command did. The focus-notice helper in the help window may be worth sharing, but that is separate.

The tests must stop reading `speechX1` and the value labels by name. The voice can be read from the window's `VoiceChoice`. Slider rows should name the `VoiceMarkup::Slot` rather than a label. Tests should still check that a pick changes the voice for every window and that the help window shows the spoken text. It would also help to check that the take-over delivers the file's lines and that the preset buttons still speak the fixed presets.